Member fields across the protector classes (FillHold, StatusLamps, EepromProgramming, EepromPage) use bare names like `program`, `form` and `held`. These are the same names as constructor parameters and free-function arguments. That makes the code hard to read and easy to get wrong. Members should be clearly distinguishable from locals and parameters, with no change in behaviour.

In FillHold the members are named `program` and `held`. The constructor parameter is also `program`, and the free function updateField takes a parameter of that name too. The initializer `program(program)` works, but it is the kind of shadowing that invites a slip. That is riskier in bodies like EepromPage's constructor, where a bare `program` or `form` could silently refer to the parameter instead of the member. I am adopting a trailing-underscore convention for members: `program_`, `held_`, `form_`, `running_`, `programming_` and so on. I prefer this to renaming the parameters, because the parameter names match updateField and the other call sites.

In this file, read and update simply switch to `program_` and `held_`. The logic stays as it is: a failed read holds `reg`, and update on a held register does only a read. The header declarations and the inline release() have to change together with this file. The sibling classes are renamed the same way so the convention is consistent. No new test is needed. The existing tests of fill-hold behaviour and the status lamps should pass unchanged.